The input-file importers each carry their own copy of the same bookkeeping: counting findings, recording a finding with its worker, employer and header identification, checking whether the user cancelled, advancing the progress bar, and running a validation pass and judging whether it came out clean. The payroll file importer is one of them. The copies are starting to drift. The wanted outcome is one shared behaviour for every importer. The payroll import must still report the same finding count, cancellation flag and result code. Formatting should also match the project's current style.

Today `TArqFolha` derives from `TArquivo` and keeps a private `findings_` counter. It resets the counter in `Initialize` and increments it in `Find`. `Find` then calls `RecordFinding` with fourteen arguments, blanking the worker fields unless both records are worker types and blanking the employer fields unless both are "10" or worker types. The class also defines its own `CancelRequested`, `Advance` and `SetStep` over `progress_`. `RunPass` snapshots `findings_`, runs the member pass, and marks `cancelled_` if the pass stopped early because of a cancel request. It returns clean only when the pass completed and no finding was added. An `ENegocio` whose `LastResult` is "0396" turns into a plain false, and any other `ENegocio` is rethrown. `TArqCargaSaldo` and `TArqReeenvioRejeitado` carry near-identical versions of the same code, which is the real problem.

I move all of this into an intermediate base, `TArquivoEntrada`, and switch the payroll class to derive from it. Its constructor still passes `origin::kPayroll`. `Initialize` calls `ResetFindings()`, and `Execute` reads `FindingCount()`. `Find` keeps computing the `worker` and `employer` flags locally, because those rules are specific to this layout. It hands them, together with the header and element records and `index + 1`, to `FindIdentified`, which owns the counting and the blanking of the identification fields. The import's progress updates go through `Progress()` instead of touching `progress_` directly. The local `CancelRequested`, `Advance` and `SetStep` go away.

For `RunPass` I considered making the base return an enum or set the flag itself. But `cancelled_` is still this class's own state. It feeds `Cancelled()`, which stays as `cancelled_ || CancelRequested()`, and it feeds `outcome.cancelled`. So the base `RunPass` takes a callable and returns whether the pass was clean. It exposes `StoppedByCancel()`, which this wrapper checks afterwards to set `cancelled_`. Passing a lambda that calls `(this->*pass)()` keeps the base free of member-pointer types tied to one subclass. The "0396" handling must keep living in the base, so that a finding with no catalogue message still ends the import with a false result and not an exception. I need to confirm the base version matches the old one exactly: it must snapshot the count before the pass, require completion, and rethrow every other `ENegocio`.

There are edge cases to watch. `FindIdentified` must add the one-based row exactly as before, including the structural finding raised with index -1, which becomes 0. `StoppedByCancel` must be true only when the pass returned incomplete while a cancel was requested. A pass that fails for other reasons must not set the flag. `Progress()` may be null when the import runs outside `Execute`, so the null checks stay. The other two importers get the same treatment. `TArqReeenvioRejeitado` has a header of a different record struct, which probably means adjusting its header type to the shared `TRegRegistro`.

While I'm editing the file I also run the formatter. Trailing comments get a single space, long conditions are rewrapped at the wider column limit, and the record tables reflow. These edits are purely cosmetic, and the field offsets and widths must stay byte-identical.

Tests should pin down several things. The finding count returned by `Execute` for a file with known errors must not change. Each finding row must carry worker identification only between worker records and employer identification only for "10" or worker records, together with the header data. A cancel during a pass must set `outcome.cancelled`. A missing catalogue message must end the import with result "0396" rather than throwing. A clean file must still reach the tree build with the same progress maximum.